Scroll areas in the app often have no accessible name, so a screen reader announces a bare, unnamed scroll area when focus or navigation lands on one. This is true of the settings form, the sidebar's section list and each section's page. A reader should call such an area by something meaningful. That can be the page it shows, when the page has a name. For a screen's own page, it can be the nearest enclosing part with a name or a title. The name should follow when a screen is later named, so assistive technology always says where the user is.

The focus-ring module already installs a global event filter that watches Show and LayoutRequest on scroll areas and calls update(area) to settle their Tab-stop policy. Nothing in it touches accessibility names. Qt gives a QScrollArea no name on its own, so every area without a hand-set name reads as nameless. The cause is simply that nobody supplies one. Fixing each call site by hand would miss areas, and it could not follow a screen's title that is set after construction, as ContentView now does when it names the screen after the section's title.

I hook into the existing filter. On a Show event aimed at the area itself, I name it from its place. First choice is the accessible name of the page it shows, if that page has one. Only for areas marked with a new pageOfItsPlace call do I walk up the parents. At each parent in turn, the walk returns its accessible name if it has one. Failing that, it returns that parent's window title if it has one, stopping at the window. Walking parents for every area would name arbitrary inner areas after whole windows, so the walk is opt-in; the header says plainScroll marks every area it makes. A name the area already had must win. I record with a property that the name was taken from the place, and I only overwrite names that carry that mark. That way a later showing picks up a screen renamed since. If nothing yields a name, the area keeps whatever it had.

Tests should pin down five cases. A named page names its area. A marked area under a named screen takes the screen's name. An explicit name survives. A renamed parent shows through on the next showing. An unmarked area with an unnamed page stays unnamed. The test support's scrollAreaProblems check can flag any area still left without a name.